Saving a game is slow. A saved game has tens of thousands of small fields, and the piece database writes each field straight to the file, one file call at a time. Each unit does the same, and the template database and the other databases do too. The game data save should build its whole block in memory and write it to the file once. The piece database's save and load need to take part in that without changing the file format. Loading also does extra work that can be skipped. It reorders every cell of units even when the cell is already in the right order.

Right now CGGamePieceDB::Save opens a FileWriter on the plat::FILE it is given. For every owner and every location up to UnitNumAsteroids() it writes the cell's count, then hands the same file to each CGUnit::Save. Load mirrors this with a FileReader, and each unit is read by CGUnit::Load(fp). Every field becomes its own file operation. Because the pieces, units and templates each build their own reader or writer over the file, nothing above them can batch the I/O.

The game data save is being moved to a single in-memory BlockWriter, which is sized up front and written with one fwrite. For that to work, each database needs an overload that takes the stream object instead of the file. So I keep Save(plat::FILE*) and Load(plat::FILE*) as thin wrappers. Each one builds a BlockWriter or BlockReader over the file and forwards to the new Save(BlockWriter&) or Load(BlockReader&), so existing callers still work. The bodies keep their loops and checks unchanged and just pass the stream down to CGUnit::Save and CGUnit::Load. Those get matching overloads, as do the templates. I considered handing the unit code a file pointer taken from the buffer, but that would bring back the per-field writes. Threading the stream through is the cleaner choice.

On load, the code runs a stable_partition over each cell so operational units come before unoperational ones, because queries rely on that order. A well-formed save already has cells in this order, and stable_partition probably allocates a scratch buffer each time. Checking with is_partitioned first, using the same predicate, skips that work in the usual case. Hand-edited or damaged files still get reordered, and null entries still count as not operational. Recount on a failed unit load is kept.

Tests should show that the bytes saved through the file wrapper match the bytes saved through a block writer, and that a save and load round trip restores every cell's count and units. They should also show that a cell stored out of order still comes back with its operational units first, in their original relative order. Finally, a truncated unit should still make Load return 0.